When the host stops the scavenger and unloads the library right away, an old day folder with many files can still be in the middle of being removed. That removal goes on running in code that is about to be unmapped. Setting a job's stop event does not end a direct (no-exclusion) removal early. The only way to cancel is to cancel every pending job, including jobs that belong to other owners. I want three things: a background removal whose stop event is set should end promptly, an owner should be able to cancel only its own jobs, and unloading should leave no removal thread running.

Today a direct removal in `RunRmDirDirect` walks the tree with nftw. `RemoveAnyEntry` and `RemoveRegularFile` are the callbacks, and for the non-recursive files-only case a readdir loop in `RemoveFilesDirectlyInside` does the work. None of these looks at the job's stop event, so a background job runs through the whole tree once it starts. At unload, the static reaper only joins workers that have already finished, and `CancelPending` ends every job at once. The scavenger also passes a null stop event, so it has nothing to signal for its own removals.

nftw hands its callbacks no context, so I plan to keep the running job's stop event in a thread_local. I set it only when the job has a worker, and leave it null for a job run on the caller's thread. That job should not be cut short by an event its caller passed. Each callback returns non-zero once the event is signalled, which ends the walk, and the readdir loop breaks. A single global flag would be wrong because several background jobs can run at the same time with different events. Next to this I need a cancel that takes a stop event and ends and joins only the jobs that share it. The scavenger can then create its own manual-reset event, pass it to `VFSRemoveDirectory`, and cancel with it in its destructor. For unload, I plan to create a function-local static ender on the first `RmDir`. It is destroyed before the statics made at load, so `c_oLock` is still alive while it calls `CancelPending`.

There are a few edge cases. If the event is already set before the job runs, the first callback must bail out. With FTW_DEPTH that first callback is a leaf entry, so nothing at all is removed. All three direct paths need the check: recursive full removal, recursive files-only, and non-recursive files-only. I also have to clear the thread_local after the walk, so that worker thread state cannot leak into a later job.

In this test file I want a parameterised test over those three (recursive, filesOnly) pairs. It starts a job with an already-signalled event, waits for pending jobs, and checks that every file, including one in a subdirectory, still exists. A throttled test should start two trees under different events and wait until both are under way. It then cancels by one event and checks that exactly one job is still pending and that the other event was never signalled. I need the wait header to use `WaitForSingleObject` and `WAIT_TIMEOUT`.